A studio's DDP image used as the master is tied to the main screen today: it takes the screen itself, asks it to import the image and to hand over the cipher, and sends the image to the plant on its own. That makes the studio-master logic hard to use and test without the whole UI. It should belong to the project, with delivery and screen concerns handled elsewhere.

Right now StudioMaster keeps a MainComponent reference. open() goes through screen.importDDP, and verify() passes screen.getCipher() to DDPChecksums. deliver() makes a scratch folder under MainComponent's temporary folder, builds the set with deliverySet(), hands it to screen.deliverFileSet and then deletes the scratch folder. MasterApproval and ProjectDocument are already moving from the screen to Project, so StudioMaster should take a Project& too. Importing and the cipher then go through project.getMaster(). I'll drop deliver(), and its DDPCipher include goes with it. deliverySet() stays, so whatever sends file sets can build and clean up the scratch folder in one place, not a second copy of that here. Its callers need a look.

The project also has to be able to drop the image, for example when a new disc replaces it. A close() that calls resume with an empty File does that, since isOpen() compares the folder with an empty File. I need to check that resume on an empty folder does not try to verify. A test should pin that open() rejects an image whose import fails, and that after close() isOpen() is false.